When the proxy core dies, we learn only its exit code and run time. A core killed by a signal cannot be told apart from one that exited on its own. We also cannot learn how an earlier launch ended once the manager has moved on to a new one. Restart and crash logging need both.

Today CoreExit holds only exitCode and runMilliseconds. QueryCoreExit reads the core host's "status" reply as "exited <code> <ms>" through GetConsoleChannel(), so it always asks about the current launch. A restart started from a connection worker wants to report how the previous core ended, for example "killed by signal 11". By the time it asks, the manager may already be on another launch. So I am adding a static QueryCoreExit that takes a channel string, and the member version just forwards to it with GetConsoleChannel(). I am also adding a signal field, defaulting to 0 when the core exited normally. The parse then reads a third integer and needs all three fields.

The core host has to put the signal in its status reply. That side of the change still needs a look, because an old two-field reply would now fail to parse. On Windows a crash shows up as an exit code, so signal stays 0 there. Tests should pin two cases. A plain exit gives signal 0. A core terminated from outside reports exit code 128+9, with SIGKILL as the signal on POSIX and 0 on Windows.